The X-axis controls window shows start and end times with every binary digit. After the tracked window has stepped forward many times, the fields read 10.1000000000001 instead of 10.2 or 10.1. The axis labels and range on the main logger window have the same fault. Time fields should show seconds only to the precision the sample interval can resolve: milliseconds, or finer decimals when the interval needs them, with trailing zeros dropped. The numbers users read and type against should match the grid the logger actually samples on, and they should stay the same wherever a time is shown.

Today `ShowRange` and `UpdateMinMaxValues` fill `xTimeMin` and `xTimeMax` with `QVariant(double).toString()`. That prints the shortest string that round-trips the double. Once tracking has added interval-sized steps over and over, the stored `timeMin`/`timeMax` are off in their last bits, and that noise is exactly what QVariant shows. The sample fields are not affected because they are printed as integers. Only the time text is the problem. The exact values in `currentSettings` can stay as they are.

A fixed `'g'` precision is not a good fix. Fifteen significant digits still shows the noise, and a smaller count would cut off large times. The right number of decimals depends on the sample interval. The main window needs the same rule for its labels, so I'm putting the formatting in `Utility::SecondsText(seconds, intervalSec)`. Here I'll add a small file-local helper that picks the interval. It takes the logger's current `sampleInterval`/`intervalUnit` through `LoggerWin->config` when a logger window exists. Otherwise it uses the `intervalSec` this window got at `Initialize`. The logger's setting is probably the more current of the two, since the interval can likely change after this window was initialized. The fallback keeps the window usable on its own.

There is an ordering problem in `Initialize`. It calls `ShowRange` before it sets `intervalSec`, so the first render would format with a stale or zero interval. I'll move the `intervalSec` assignment to the top. After that, `QVariant` is no longer used in this file and its include can go.

The formatting has to handle several edge cases. An interval like 0.0015 s needs four decimals. Nothing should go past nanoseconds. A tiny value such as 1e-5 at a 1 ms interval should read "0". A negative residue should not show as "-0". Non-finite values should pass through unchanged.

For tests, I'll track a 0.1 s window at 1 ms through about a hundred steps. The fields should then read "10.1" and "10.2", and the main-window range should read "0.1". The test should also check that the raw `timeMax` really differs from 10.2, so it proves the display rounds the noise away. I'll add direct checks on `SecondsText` for the cases above. The existing axis-label test that expects "1e-05" and "0.49999" needs to change to "0" and "0.5".